Seeking in H.264 videos whose key frames are rare or unusual gives bad pictures. A file with a single key frame at its start, or one that uses intra refresh, shows smeared or broken frames after a seek. The reader either decodes from whatever packet comes after dropping a fixed number, or starts at a flagged recovery point that is not a whole picture. Seeks should land on correct pictures even when that means decoding from much further back. Separately, a video stream that begins after the file's start reports times and length counted from its own first picture. They should count from the file's start, as players show them.

Today the approach after a seek treats any packet with AV_PKT_FLAG_KEY as a place where decoding can begin, both in Approach and in HoldAhead. When the seek lands inside a group of pictures, Approach drops non-key packets until a key frame turns up. If kMaxPacketsBeforeKeyFrame packets pass without one, it gives up and decodes from whatever comes next. With a stream that has one key frame at its start, that means decoding from a P picture, which yields garbage. With intra refresh, every recovery point is flagged as a key, but it holds P slices. Decoding from it can leave errors the refresh never clears. The flag alone is therefore not enough.

For H.264 I want to look inside the flagged packet before trusting it. I'll walk its NAL units, using length prefixes when the extradata is avcC (first byte 1, length size from byte 4) and start codes otherwise. I'll take the first unit that is a picture. Type 5 (IDR) can begin decoding. For type 1, I read first_mb_in_slice and slice_type as Exp-Golomb numbers and accept only I or SI slices (slice_type % 5 equal to 2 or 4). Units that are no picture, such as SPS, PPS or SEI, are skipped. If nothing decides, or the codec is not H.264, the flag is trusted. Only the first two header fields are read, so the parse stays small. The Golomb reader gives up after 31 leading zeros or at the end of the data rather than reading past it. The result goes into readIsStart_, which both Approach and HoldAhead then use instead of the raw flag. The raw flag still reaches the decoder, so it can learn where the picture recovers.

When no usable key frame lies near the landing point, the fix is to go back further rather than guess. I'll keep a sorted list of key-frame times read so far. GoBackFurther first tries the latest one at or before min(keyLimit_, approachSeekTs_ - 1), so each retry moves strictly earlier. Such a retry counts against kMaxApproachRetries like the timed backoffs do. Approach also stops dropping once a packet's decode time passes keyLimit_, because any key frame after that is shown after the position too. It then calls GoBackFurther. Only when that fails does it decode from a non-key picture, with a debug note. In that case frames are taken only once the picture has recovered, which is the pipeline's job. BeginApproach now seeks to min(target, keyLimit_), since key frames after the limit are useless. The new debug notes share errorsLogged_ with refused seeks through MayLog, capped at kMaxLoggedErrors.

For timing, StreamTiming gains originTs, the file's start in ticks taken from av::FileStart, and the pipeline converts ticks to units against it instead of startTs. The duration needs care. The stream's own length counts from its first picture, so I add the startTs-to-originTs offset to it. The container's length and a Matroska tagged length already count from the file's start, so they stay as they are. The offset is added only when stream->duration is set and positive.

Other parts have to follow. The pipeline must forget the key it gave the decoder when it flushes or begins an approach, and must check recovery before taking frames. The header needs DecodingCanBeginAt, LookedFurtherBack (true when approachRetries_ is above zero), keyFramesSeen_ and readIsStart_. Seconds() should print times from originTs in the logs.

A test should generate 300-frame files with key frames every 50 in several layouts: only the first key frame, intra refresh, unflagged key frames in MP4, and regular MP4. It should pin down how many packets are flagged, how many the stss index lists, and how many pictures decode as intra. A second case should place the video half a second after audio, and probably check that times and length count from the file's start.